In the text box control's focus, validation, layout and frame-painting code, failures from the runtime are thrown away. Calls that draw the frame lines, set scale modes, move the edit field and the calendar button, or toggle the button's visibility and enablement have their errors discarded. The helpers therefore report nothing, and a resize or a focus change carries on as if all went well. Text1_Validate also repeats the exit-formatting logic that FormataSaida already has. I want every one of these failures passed up to the caller. I want one exit-formatting path. Truth tests and the frame colour should use the shared conventions the rest of the control now uses.

Today pinta_moldura, PosicionaControles and DesenhaBorda are void. Inside them every runtime call that returns a status is cast to void. That covers Pic.Line, Pic.set_ScaleMode, Pic.move, cmdCalendario.set_Enabled, set_visible and move, Text1.move, set_Appearance, set_BorderStyle and Pic.set_DrawWidth. If any of these fails, the error is lost. redimensiona calls the two layout helpers and then raises Resize no matter what. Text1_GotFocus paints the frame before it touches the selection, and Text1_LostFocus returns an empty status even when painting failed.

The duplication is a separate problem. FormataSaida returns a bare bool from tessela::FormataSaida, so the error that CampoText1 records is never read there. To see that error, Text1_Validate rebuilds the whole ConfiguracaoSaida itself and checks campo.erro(). That is why the logic exists twice. My fix is to make FormataSaida return core::Result<bool>, returning *campo.erro() when it is set and otherwise the pode_sair flag. Text1_Validate then becomes a single FK_TRY(FormataSaida()) that sets Cancel when the result is false. There is then one path, and errors still reach the validate handler. The other option is to keep the bool and add a separate error query, but that splits one outcome across two calls and invites the same drift.

The three helpers become core::Status functions. Each void-cast call becomes FK_TRY, and each helper returns an empty status at the end. Callers change as well. redimensiona wraps both helpers in FK_TRY, so a layout or border failure stops it before RaiseEvent(evento::Resize). GotFocus tries the paint before the selection calls. LostFocus returns pinta_moldura's status directly. DesenhaBorda tries its own pinta_moldura call. Some calls stay as they are, namely set_ScaleMode on the form, Pic.set_BackColor, Pic.set_AutoRedraw, Pic.drawing().cls() and Text1.set_BackColor. The code treats them as returning nothing and I leave them alone. The header declarations of these helpers and of FormataSaida must change to match, and that still needs a look. So does any other caller of FormataSaida that expects a plain bool.

The checks m_EfetuaCalculos == -1 and m_AtivarCalendario == -1 become com::is_true, matching the move away from the local verdadeiro helper in the neighbouring file. CorNormal takes core::syscolour::ActiveCaption instead of the raw 0x80000002, which needs the SystemColors include. I expect is_true to keep the -1-means-true reading, but I should confirm it treats other nonzero values the way the control intends.

There are edge cases. An early FK_TRY in pinta_moldura leaves m_cor_moldura set to the new colour with the frame only partly drawn, because cls has already run. That is acceptable, since the caller now learns of the failure. In PosicionaControles a failure partway through leaves the button visible but not yet moved. Also, Text1_Validate no longer sets Cancel when FormataSaida returns an error. Before, the error returned first as well, so that behaviour does not change.

Tests should check three things. A failing Line or move call must make redimensiona return that error without raising Resize. Validate must set Cancel exactly when formatting refuses to exit, and it must surface the field's recorded error. LostFocus must paint the active-caption colour and pass on a painting failure.